The game code still leans on standard-library containers: sound clips keep their samples in a growable vector, and the settings and storage code passes strings around. The aim is plain buffers with explicit lengths and fixed-size storage. The mixer also computes its glide decay factor with a maths call while the program starts up. Sound and settings must behave exactly as they do now: one-shots end at the last sample, glides loop, slow down and fade out the same way, and empty or unloaded clips stay silent. It matters because the build should probably be smaller and more predictable in memory use.

Right now the mixer treats `clip.samples` as a `std::vector<short>`. `start` skips a clip when the vector is empty. `oneShotSample` and `glideSample` index it with `std::size_t` and use `size()` as the end. The per-sample speed decay, `speedKeptPerFrame`, is `std::pow(31.0 / 32.0, 1.0 / (WAV_RATE * 0.01))`, evaluated in a dynamic initializer before `main`. Elsewhere `SoundClip` is becoming a pointer to samples plus an `int length`. The loader already reads the file into a malloc'd buffer and calls `clearSoundClip`, and `stopSound` now clears the clips. So the mixer has to read `clip->samples` as a plain pointer and take its bounds from `clip->length`.

I'll work in `int` throughout, to match `length`. The empty check becomes `length == 0`. The one-shot end test becomes `i >= length`. The glide keeps its wrap: the next index falls back to 0 at the end, and `position` drops by `n` once it reaches `n`. The fraction `between` is now just `position - i`, since the mixed double/int subtraction needs no extra cast. For the decay I'm writing the value as a literal, 0.9998560253389764, instead of keeping `std::pow`. That drops the maths call and the start-up initializer. The cost is that the number no longer follows `WAV_RATE`, so the comment has to say it assumes 22050 Hz. If the rate ever changes, this constant has to be recomputed by hand.

Edge cases to watch: the clip pointer must never reach the mixer with a null buffer and a non-zero length. I'm relying on `decodeWav` and `clearSoundClip` keeping those two fields consistent, which still needs a look. Position arithmetic stays in double, so the glide's fractional step of 0.7 + 0.3·speed behaves as before. The fade over `GLIDE_FADE_FRAMES` is untouched.

A test should pin down that `speedKeptPerFrame` matches (31/32)^(1/220.5) to near double precision, and that `WAV_RATE` is 22050. It should check that a one-shot returns exactly `length` samples and then frees its voice. A glide over a short clip should wrap around without reading past the end. A zero-length clip should never take a voice.